The editor's script runner can select entries and groups, copy them to another book, save, answer dialogs and press keys. It cannot add an entry, edit one, make a group, undo or redo, search, switch between the entries and groups views, import a file or export a book. Files handed over on the command line also cannot be driven by a script, even when they open a window such as an import preview. Scripted runs and tests should be able to do all of these the way a person does them from the menus, including working through any dialog that opens.

Today EditorScript::run splits the script into lines and runs them one at a time through the kCommands table. The only way it handles a modal window is runLinesInside, which the key command uses when a key press opens one. The new commands should go through the window's real menu actions rather than calling MainWindow internals, so enabling rules and dialogs behave as they do for a user. I will look up the QAction by object name with findChild. If the action is missing or disabled, the line fails with "… is not available now".

The difficulty is that triggering an action that opens a modal dialog does not return until the dialog closes. So I need a runOpening helper. It records the active modal widget, starts a 10 ms QTimer, runs the action, and when a different modal widget appears it stops the timer and calls runLinesInside on it. The following lines then run from inside the dialog's own event loop. Comparing against the earlier modal widget matters: a script that is already inside a dialog must not treat that dialog as a new one.

run also takes an openFirst list. Those files are opened through runOpening before the first line, so an import preview they open takes the first lines. The new method declarations, the functional include and the command table entries go in together. Tests should pin down that add on a disabled action reports the error, that lines after an opening action run inside the dialog, and that openFirst's preview receives the first lines.